Some source and test files are compiled together as a batch, so file-local helpers with generic names like designFx1, designFx2, setByName or bandSums can end up in the same translation unit. When they do, the build breaks on clashing definitions. Helper names should be unique across files, so batched builds compile with no change in behaviour.

In this file, designFlow8FxSlot sets slot.fxSlot to 2 when slotNumber is at least 2, otherwise 1. It then calls designFx2 or designFx1, which pick a Flow8 preset and fill in the slot, and finally marks the slot as designed for the track. The names designFx1 and designFx2 are generic. Other FX designers, such as the X-Air one, probably have helpers with similar names, and once files are combined into one translation unit for batch builds, the same-named helpers collide. Wrapping each file in its own namespace would also work, and the tests do that. For source files, though, a clear Flow8 prefix is the smallest fix, and it reads better beside designFlow8FxSlot. So I rename the helpers to designFlow8Fx1 and designFlow8Fx2 and update the two call sites in designFlow8FxSlot. I'm not sure whether they sit in an anonymous namespace, so I'll check that and make sure nothing else refers to the old names.

Behaviour must stay the same: same preset choice and same tap tempo. The test to rely on is a clean batched build, plus the existing tests that check Flow8 FX1 and FX2 slot output.